Saving a new file into a folder tries the names `name(1)`, `name(2)` and so on with no end. It does this until one is free or an error other than "already exists" turns up. In a folder where every candidate is taken, or where the name function keeps giving a taken name, the save never finishes. Saving a new file should give up after a fixed number of names and report failure, returning an empty path and leaving nothing behind.

Today writeNew loops `for (int n = 1;; ++n)`. It calls placeAsNew for each name and leaves only on success or when errno is something other than EEXIST. Nothing bounds n. A name function that ignores n, or a folder crowded by another process, keeps the loop going forever, and n could eventually overflow. I would rather cap the count than add a timeout or check what the folder lists. The name callback decides the names, so only a count is reliable. I'll declare the limit as a constant next to writeNew in the header, so callers and tests can refer to it. The loop then runs while n is at most that limit. Falling out of the loop returns an empty QString, the same failure value used for the other errors. I'll update the header comment to say every name being taken also means an empty result.

While I'm here, I'll rename placeAsNew's `temporary` parameter to `name` and reword its comment. The entry may not be a Temporary's file, and it may stay for renameAsNew to deal with. A test should fill all the names up to the limit, or use a name function that returns a fixed taken name, and check that writeNew returns empty and leaves no temporary file in the folder.